The rock test file does not match the project's formatting conventions. Two test-support includes are out of alphabetical order. A trailing comment in the free-fall test is indented far past its neighbours. The table of steering cases in the view-relative steering test packs several entries onto each line. The file should be brought in line with the formatter so it stops showing up as noise in formatting checks and reviews, with no change in behaviour.

Right now the file includes tests/support/rock_fixture.h before tests/support/ground_patch.h, which breaks the sorted include order the rest of the block follows. In FallsFreelyLosingGravityAndAirDragEveryFrame, the comment after the second rock->update(tick()) call is padded so it no longer lines up with the comment on the line above. In SteeredRocksFollowTheKeysRelativeToTheView, the cases initializer puts the five key/fast/expected entries on two long lines. All three are what an automatic formatter flags. The fix is to sort the includes, realign the comment, and put one case per line.

None of this touches logic. Swapping the two includes is fine as long as neither header depends on the other being included first. That probably holds, but it is worth a build to confirm. The case values stay exactly as they are ('I', 'K', 'J', 'L' with 0.02f magnitudes, and the fast 'I' at 0.1f), so the loop over cases behaves identically. One entry per line also makes later additions diff cleanly. No new test is needed. The check is that the suite still compiles and passes unchanged and that the formatter reports the file as clean afterwards. Other files in the tree may need the same treatment, but that still needs a look.